When a header is played, the nearest opponent within reach jumps with the header player, but he only ever goes up for show: the header player always keeps the ball. A defender meeting a cross in front of his own goal never wins it, so crosses are never cleared in the air and matches look wrong. I want the jumping opponent to win a fair share of these duels. A defender who wins one in his own half should head the ball high and wide towards a touch line, to no one in particular. The header tests must cover both outcomes.

Today opponentJumps finds the nearest opponent within a header's reach, turns him to face the header, halves his motion and puts him in the header state, and that is all. Possession stays with the player who called kick. In the existing test HeadersPullTheirTargetInAndTheNearestOpponentJumps the header player therefore always holds the ball afterwards. The rival's jump never changes anything, which is why crosses into the box can never be cleared in the air.

The fix in the kick code makes the jump a duel. After setting the header state, opponentJumps calls winsHeaderDuel on the opponent. That function draws from the game's random generator and never lets a keeper win. On a win in his own half the opponent gets a clearance target from chooseClearance. Elsewhere he heads on ahead towards the goal his side attacks. In both cases he plays a lofted ball at the current ball height with passReceiverSlot set to kNoReceiver. He takes possession, his target is pulled in to kHeaderReach and he goes into the header pose. Because the outcome now depends on a draw, every header test is also a test of that draw.

That breaks the existing test's assumption for each of its three cases. I could add a hook to switch the duel off, but I would rather keep the real path. So for each case I reseed gameRandom with a new java_util_Random, from seed 1 up to below 100, and rebuild the whole setup each time: ball placement, ball state, the flat path at the case's height, the path index, the kicker's direction, target and orderMode, and the rival's vx. I stop at the first seed where the kicker keeps the ball. The old assertions then run unchanged on that state. If no seed in range gives the kicker the ball, the holder assertion fails loudly, which is what I want.

The new test, ADefenderWhoJumpsWithAHeaderCanWinItAndClears, covers the other outcome. A cross hangs at x 110000, and I first assert that this is in team 1's own half through orientX. Defender 3 of team 1 stands 2000 beyond the attacker. Over 40 seeds I reset matchPhase, ballHolder, ball state, path, positions and actions, then call kick(3, 0). The defender must always be in state 13, because he jumps either way. If the attacker keeps the ball, his state is 13. If the defender wins, he holds the ball, the kicker's hasBall is 0, his action is 3, and his passReceiverSlot is kNoReceiver.

I also check where a defender's clearance goes. The target must be more than 12000 away from him in y, and within 25600 plus 64 of him, using approxDistance with some slack. Then I drive kickContact and updateAnimation for up to 20 ticks until he releases the ball. At that point the ball is free, lastTouchPlayer is the defender, the ball is lofted, it lands further out in y than he stood, and it lands short of x 135168, so not behind his goal line. To guard against a duel that is always won or always lost, I require at least 10 wins for each side.

I do not check the exact odds, only that both outcomes happen often enough. A test in the player-reactions suite probably covers the header played from playHeader, including a sliding defender, who should not go up. The headless-match watcher now counts corners and goal kicks by the last touch, which should show whether clearances change those numbers.